The control record's header still offers a write that ends the run on failure, which jumps to "ST" directly. A caller that keeps the address count needs to put it back before leaving on such a failure. Every failure should be reported to the caller instead, so no changed count is left in place.

Right now the header declares two entry points. WriteControlRecord ends the run with the transfer to "ST", with ErrorLocation "NA3690" and FileStatus 12 for a missing file or 2 for any other fault. StoreControlRecord sets the same fields but only returns false. The transferring version is just StoreControlRecord followed by FailToStatus. It invites callers to skip the restore step, since the caller holds the address count and must put it back before the run goes to "ST". The address file has the same issue for insert and delete, and there only the Try forms are kept.

I am dropping WriteControlRecord and making StoreControlRecord the only interface. Its comment now says why there is no transfer. Each former caller then has to check the result and deal with a failure itself. That includes the test helper, which maps false to "ST", and the reliability fixture, which throws. Tests should still pin down status 12 against 2, the "NA3690" tag, that no transfer happens, and that a short file is extended with blanks.